The removal-mode picker on Cleanup and on Duplicates & Backups is locked to one hard-coded width. At the app's font, or in some window sizes, a mode's title can be cut off, so users can't read which removal mode they are choosing. The picker should be wide enough to show every mode's title in full on both screens, in the smallest window and in a large one.

Today RemovalModePicker calls setFixedWidth(kWidth) in its constructor, and the existing test pins picker.width() to 158. That number was chosen by hand and knows nothing about the real titles or font metrics, so a longer title or a larger font gets its end clipped. I'll drop the fixed width and let the picker size itself: sizeHint should take PopUpPicker's fitted hint and never go below a floor, kLeastWidth, so it doesn't shrink to something odd when the titles are short. That's better than computing a bigger constant, which would break again with the next title or font change. I still need to check how the surrounding layouts on both screens respect the hint, especially at the window's minimum size, where the picker could be squeezed below it.

To check truncation in a test, PopUpPicker needs to report what it actually draws, so I'll give it shownText(), the current title cut at its end when the picker is narrower than its hint, built on new chevronX and textRect helpers. The old width assertion becomes sizeHint().width() >= kLeastWidth. A new test uses a whole window at root.minimumSize() and at 1800×1000, on both the cleanup and reclaim routes. For each, it steps through every index and expects shownText() to equal itemText(index), then restores index 0.